The first window appears later than it should at startup. The application's proxy style over Fusion ends up reading image files for two things: the group box frame and the menu bar's toolbar-extension (overflow) icon, which every menu bar asks for while it is being built. The first image read loads every image plugin, and all of that happens before the first window can show. Group boxes and menu bars should look the same as now, or close enough, without any image being read on that path. The menu bars here never overflow.

ProgramStyle is a QProxyStyle. Its drawPrimitive handles a few elements itself and passes the rest to QProxyStyle::drawPrimitive. It does not override standardIcon at all. So PE_FrameGroupBox reaches Fusion, which draws that frame from an image file, and every menu bar's request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton also reaches Fusion, which loads that icon from an image file. The first such read makes Qt load all image plugins, and that happens while the first window is still being built.

For the frame I add a PE_FrameGroupBox case to drawPrimitive. It draws a one-pixel antialiased rounded rectangle, radius 2, inset by half a pixel so the line lands on whole pixels. The pen is the palette's Window color darkened by 122, which gives about the same soft line and follows palette changes. It uses save and restore, sets no brush, and returns early.

For the icon I override standardIcon and declare it in the header with the same default arguments as the base. For the two extension pixmaps it draws a small double chevron onto a transparent 8×8 QPixmap. The vertical variant is the same drawing, translated and rotated 90 degrees. Every other icon still goes to QProxyStyle::standardIcon. The chevron is hard-coded black and ignores the palette, so it may look poor on dark themes. Since the menu bars never overflow, I accept that. The icon override needs the QIcon and QPixmap includes.

A test should check that showing a window with a menu bar and a group box loads no image plugin beforehand, and that the other standard icons still come from the base style. A test should also check that both orientation icons come back non-null at 8×8.